Loading a large G-code file into the editor uses far more memory than the file's size justifies, and it takes longer than it should. Content that is already UTF-8 bytes should load directly without extra copies. The load must still leave the document unmodified, with no undo history.

Today the only way to fill the editor is loadText, which takes a QString. Callers that hold the file as raw UTF-8 probably convert it to QString first, and QScintilla probably converts it back to UTF-8 before handing it to Scintilla. That means several full-size copies exist at once. On top of that, Scintilla records the insertion in its undo buffer, which keeps one more copy of the whole text until the buffer is emptied. I want a path that accepts a std::string_view and passes the bytes straight to Scintilla with SCI_CLEARALL followed by SCI_APPENDTEXT, using the view's explicit length so the data does not need a terminator.

Undo collection is switched off around the insertion and switched back on afterwards. The undo buffer is then emptied, setModified(false) is called, and the read-only state is restored exactly as loadText restores it. Callers that currently build a QString from file bytes still need a look, so they can use the new path. A test should check that the content round-trips, including multibyte characters and an empty view. It should also check that undo is unavailable after the load, that the document is unmodified, and that a read-only editor stays read-only.